Writing files onto a volume that keeps no Unix permissions, such as a FAT-formatted USB stick, fails today. Extracting, copying or saving there aborts because setting the file mode is refused, even though the data could be written fine. Such writes should succeed and keep the data, with the mode applied wherever the file system supports it.

In PendingFile::CreateIn, when `exact` is set, I call ::fchmod on the new descriptor and treat any nonzero return as failure: I save errno, Drop the pending file and report false. On a FAT mount fchmod typically fails with something like EPERM, so a good temporary file gets thrown away for a cosmetic reason. The same strict fchmod check appears in the archive copy, in EntrySink::Commit, in the atomic Qt writer, and, through std::filesystem::copy_file plus permissions, in CopyFileSafely.

I want one shared helper in engine/core/file_mode.h, ApplyModeIfKept, that sets the mode. It should report failure only when the file system really does keep modes, and count a refusal from a mode-less volume as success. Each call site then swaps its own fchmod for this helper, and CreateIn keeps its errno-preserving Drop path for real failures. Quietly ignoring every fchmod error would hide real problems on normal disks, so I am not doing that. CopyFileSafely also needs a hand-written copy, because copy_file refuses on such a mount. A test should check that a mode-refusing volume still yields the file, and that a genuine chmod error on a normal file system still fails.